The 32bpp DIB class can load, render and build regions, but callers cannot get at its pixels. They cannot read one pixel with its alpha, export a rectangle as a byte array in BGR or RGB, 24 or 32 bits, padded or not, top-down or bottom-up, or write such rows back. They also cannot copy or scale the picture into another object, save it as BMP bytes, or make and draw a blurred drop shadow. Code that used to do all of this now has to work around the class. These operations are wanted as part of the class, with clear behaviour when a coordinate falls outside the picture.

Today the class holds a premultiplied 32-bit picture and offers loading, drawing and region building. Its only pixel-level helpers are the core modules for alpha analysis, resampling and sizes. Nothing lets a caller read or write the bits. The resampling header defines a PixelRect in public coordinates, with y counted from the top. The export code needs the same rectangle, so I move it to a new core header for pixel export. That header can hold the layout work (channel order, 24 or 32 bits, word-aligned rows, row direction, premultiplied or straight) apart from GDI, so it can be tested on plain buffers the way Resample is. The resampling code then probably has to include that header to keep using PixelRect. I still need to check its other users.

The class methods stay thin. GetPixel returns red in the low byte, then green and blue, straight unless premultiplied output is asked for. It zeroes *AlphaValue first and returns 0xFFFFFFFF outside the picture. GetDIBbits fills a PixelArray and leaves it untouched when it fails, which happens without a picture or when X or Y lies outside it. A width or height of 0 runs to the edge. SetDIBbits takes a span that must hold the picture's full height of rows. It then reruns alpha analysis, premultiplying straight alpha, so flags such as "has alpha" stay accurate. I considered handing callers a GDI+ bitmap to convert themselves. That would spread the layout rules across callers and lose the premultiplied state, so I am not doing it.

CopyImageTo comes in two forms. One writes into an existing target. The other returns a unique_ptr to a new object built the way this object's system would build it, and returns none without a picture. A size of 0 keeps this picture's size, and a negative size mirrors that axis, reusing Resample. SaveToStream writes 32 bits as held when the picture has alpha and 24 bits otherwise. CreateDropShadow blurs the silhouette with a box of 2 × blurDepth + 1, for depths 0 to 10, on a canvas larger by the depth on every side. RenderDropShadow_JIT makes that shadow, draws it at its own size with its top-left corner at X, Y, then drops it.

Tests should pin down several things. GetPixel must return -1 and alpha 0 just outside each edge. A failed export must leave the array untouched. Rows must come out in the right order for bottom-up versus top-down, and 24-bit rows must be padded when word-aligned. A Get then Set round trip must reproduce the picture. A negative size must mirror. SaveToStream must choose the bit depth by alpha. A shadow's canvas must be the picture's size plus twice the depth.